Two gaps in the Excel commands need closing. First, once the matrix has been saved to or opened from a workbook, the text saves (space and comma delimited) should never write text over that workbook. They should ask for a new file name, and writing nothing if the user cancels. This holds even when the workbook has an unusual extension. Second, opening a workbook whose sheet is bigger than an analysis takes should be refused before any cells are read. The refusal should state the reason, as text opens are meant to, and leave the matrix, caption and file name untouched.

After File > Save > Excel or File > Open > Excel, the workbook's path becomes the matrix's FileName. The expected captions differ. After a save the caption is "Zorvan Professional " followed by the full path. After an open it is "Zorvan Professional: " followed by the bare name, as the existing overwrite test already expects. What I must pin down is what the text saves do next. If they simply reuse FileName, space- or comma-delimited text lands on top of a binary workbook and destroys it. The wanted behaviour is that both Spacedelimitedtxt1 and Commadelimitedtxt2 treat the workbook as a file they may not write to. They should show the "Select a file name." dialog. On cancel they leave the workbook byte for byte as it was. On a chosen name they write there and take that name as the new FileName and caption.

The check cannot rest on the ".xls" extension. A workbook renamed to "book.data" still opens through the Excel command, so it is known by its contents. The test covers both routes, a saved "saved.xls" and an opened "book.data". Each route runs both text items with a cancelling dialog, and one real save then follows. I edit a cell first so the matrix has something to save. I compare the workbook's bytes before and after. The text file must start with "species " to show it really holds the matrix as text.

For the cell limit, a workbook sheet holds at most 256 columns. With the title column taken out, that leaves 255 data columns, so the column count can never be what is too large. Only the number of data cells can be. The limit is 440,000 data cells. 1725 rows by 255 columns is 439,875 and fits. 1726 by 255 is 440,130 and does not. I build each case as a tiny workbook with "species" in the first cell and a single number at the far cell. That gives a sheet whose used range is large while the file stays under 20,000 bytes. This matters because the refusal has to come from the sheet's dimensions and not from the file size. The third case puts the cell at row 65,536 to cover the largest sheet.

"Refused before its cells are read" needs an observable sign. The grid's Excel reader, RivGridExcelIO1, has an OnProgress callback. If it never fires, no cells were read. I also expect the Excel status window to stay hidden, the grid texts to stay the same, and Caption and FileName to be unchanged. The message must be "Cannot open file "<path>": it has more than 440,000 data cells." That wording is shared with the text opens, which are changing from a bare "Cannot open file" to one that names the reason: rows, columns or data cells. For the fitting case I check the grid's RowCount and ColCount and that the far cell reads "1".

Creating the workbooks needs the xls library's TXLSFile inside the test. Connect, NewFile, SetCellValue and Save are enough. Saving through the program instead would tie the fixture to the code under test.

The same limit probably belongs in a benchmark as well. Refusing the 65,536-row sheet should cost well under a tenth of a second and little memory. If the refusal only comes after the cells are loaded, this test still catches it through the progress callback, but the benchmark is what shows the cost.